Rebuilding the raw command line for a syntax-error report copies every argv word into a temporary vector of std::string before quoting. The quoting code needs only to read the words. It should accept the existing argv-style words as they are, with no copying step.

Right now plat::ShellCommandLine takes a const std::vector<std::string>&. RawCommandLine therefore builds a vector from words and wordCount, which copies each C string once, only to quote it and join the results with single spaces. The function is pure and only reads its input, so a non-owning view is a better parameter. A std::span<const char* const> fits the argv-shaped data exactly. RawCommandLine can wrap words and a size_t cast of wordCount with no copies at all. I could use a span of std::string_view instead, but then the caller would still need a converted array. So I'm matching the storage the caller already has.

The header swaps <vector> for <span>. The implementation probably needs its loop adjusted, but ShellQuote still takes std::string_view, so each char* converts implicitly. The tests can no longer pass braced lists of string literals to the span parameter, so they use named const char* const arrays. The same outputs stay pinned down: "Name: " gets quoted, an empty word becomes '', a path with a space is quoted whole, and an empty call with {} still gives an empty string.